Calling the sound start-up a second time misbehaves now that sounds go to a real audio device. Every sound the old table held is forgotten without being released, and the device is opened again as though the first start never happened. A second start should release those sounds, give a fresh table and keep the open device. Loading a sound under an absurdly large number should also be refused cleanly, leaving the slot and other sounds as they were, instead of trying to grow the table to fit.

Today `initSound` begins by replacing `sounds` with a fresh `SoundState{}`. That drops `started` back to 0 and loses every handle in `slots` without calling `device::destroySound`. It then goes on to `device::openAudio()` again. While the device layer was a silent stub this did no harm, but it now forwards to the SDL side. A restart therefore leaves the old sounds behind in the device and asks for audio a second time. So instead of resetting the whole struct, I walk the old `slots`, destroy every non-zero handle, and rebuild `slots`, `gains` and the volume table as before. If `started` is already non-zero I return 1 before touching the device. Keeping `started` rather than closing and reopening audio avoids needlessly tearing down a working device.

In `soundFromMemory`, the only bound on `number` is `number < 0`. A large positive number makes the table resize to `number + kSlotGrowth` entries. That can ask for an enormous allocation, and if it throws, the freshly created device sound leaks. I add an upper limit, `kMaxSoundNumber` (`1 << 16`), declared next to `kInitialSoundSlots`. Numbers at or above it are refused before any WAV is read, so the slot keeps what it had. I also wrap the two resizes in a catch for `std::bad_alloc` that destroys `created` and returns 0, which needs `<new>`. I also note in a comment that samples are located by walking chunks and that unplayable data is refused. That describes `readWav`'s behaviour, which I am not changing here.

Tests should pin down several things. A second `initSound` returns 1, destroys each sound the fake device created earlier, does not open audio again, and leaves `slots` and `gains` at their initial size with gains of 1.0. A sound number equal to `kMaxSoundNumber` returns 0 and creates nothing. One just below it still loads.